Get-next for secret names and PAC A-IDs (ks_snmp_get_next_password, ks_snmp_get_next_pac) should now be answered from the index rather than by walking the whole table, and the model tests need to show the answers stay the same. The random runs only use handles the fronts make. They never reach names longer than 31 bytes, names with a NUL inside, handles of 256 bytes or more, empty names, A-IDs whose 16-byte keys are equal, or an entry with an empty handle. A targeted test should show that on all of these, with and without an empty handle in the table, the answer is exactly what the walk gives.

Today the driver's `walks` step checks get-next only from the empty start and from one stored name, against `next_of`, which picks the smallest key above the start. The handles behind those checks come from the fronts, so they are short, they have no NUL inside, and they are never empty. The index is about to answer both get-next calls from sorted orders of names and A-IDs. It keeps a node per slot, moves that node when a removal shifts slots down, and returns "walk" when it cannot answer, for example when there is no index, when the table cannot be indexed, or when an entry has an empty handle. Every rule the walk applies implicitly now has to be rebuilt by hand in the sorted order, and the odd handles are where that is most likely to go wrong.

I'll use the walk itself as the reference rather than the model's formula, because the walk is what the index has to match. The test fills the table and records both answers from a set of starts. It then releases the index with `ks::index_release` so the same calls go through the walk, compares the two sets of answers, and allocates the index again so the teardown checks still see one block. Each answer is recorded as text: the name, the A-ID in hex, or "-" when there is none. That keeps the comparison to a single vector equality.

The handle list covers the cases the fronts never make. For secrets, with type byte 0x01, it has a name with an embedded NUL (the walk reads up to the first NUL), a 40-byte name (the walk reads 31 bytes), a 300-byte handle (the walk gets its length as one byte), a 255-byte one, and an empty name. For PACs, with type byte 0x02, it has A-IDs of 20 and 17 'z', which share their first 16 bytes, so the lowest slot must win. It also has a NUL-led A-ID, a 300-byte handle, and an empty A-ID, plus one entry of another type. The starts are the empty start, a few letters, 0xFF, sixteen 0xFF bytes, and every handle's own name. Names are cut to `KS_NAME_MAX` inside a `KS_HANDLE_MAX` buffer, and A-ID starts are cut to `KS_PAC_SNMP_KEY_LEN`.

For the second pass, I insert an empty handle partway through the list, at index 8. That way the walk stops with some entries still after it, and the index has to decline rather than answer from orders that include those later entries. To tell which path answered, I compare `ksh_alloc_calls` before and after the first set of calls. It should be unchanged exactly when there is no empty handle, which is how the test pins that the sorted orders answer only in that case. If the allocation count turns out not to separate the two paths, that assertion needs another look.

The file's header comment needs one more clause listing get-next over handles the fronts never make. The driver's `next_of` is also changing elsewhere into a whole sorted order per type, so the random runs can check get-next from every stored name and from just past each one. This targeted test covers what those runs cannot reach.